Downloads hand every byte of the body from the transfer thread to the waiting thread. The bytes are gathered in memory blocks, up to 2 MiB can be queued, and only then does the waiter write them to the file. This copies each block, holds a lot of memory, and makes fast transfers wait on thread hand-offs.

Once the body is streaming, a server pause also holds back data that has already arrived. The body should go to disk as it is read, and the downloader should only see progress counts.

After the downloader gives up, nothing more may be written to the file handle it passed in, because that handle may then be closed and reused.

Today the transfer thread in Fetch reads up to 64 KiB at a time. Publish appends each read to a deque of 256 KiB blocks. When the waiter falls behind and 2 MiB are queued, the thread blocks on m_room. Next hands out whole blocks, or a partial block after its wait. CHttpDownloader::Transfer then calls WriteFile on each kBlock step. So every byte is copied into a block, moved across threads, and written by the thread that also reports progress. The extra copy, the queue limit and the second event exist only to carry bytes that the reading thread could write itself.

My plan is to pass the file handle to Start and keep it in the transfer. The thread writes each read straight to it and publishes only the running byte count. Next then returns a kData step with step.done. The downloader sets done from it and no longer writes anything. m_room, the block deque and the queued-byte bookkeeping all go. With no queue to fill, a single read can grow to 256 KiB, and it is written as soon as it returns. I considered keeping the queue and only enlarging the blocks, but that keeps the copy and the memory, and still leaves the writing on the waiter.

The hard part is Abandon. Once the downloader gives up, it closes its file, and Windows may hand the same handle value to another file at once. The thread could be blocked in InternetReadFile at that moment and write its result afterwards. So writing and abandoning need a shared lock, m_writeLock. Write checks m_abandoned while holding it, and Abandon takes it before setting the flag. When Abandon returns, no write is in progress and none will start. Holding the lock for the whole WriteFile is acceptable, because Abandon only ever waits for one write. Abandon takes m_writeLock first and then m_lock. Write never takes m_lock, so the lock order cannot deadlock. A failed or short WriteFile fails the transfer. I'll use LastWinInetError with a "write failed: " prefix, and I still need to confirm that it maps a plain Win32 code sensibly. IsAbandoned goes away, so I'll check whether anything else calls it.

Waking is the next concern. Before the body streams, and whenever reads are small, every read wakes the waiter. While streaming, it is woken at most every 20 ms and picks up whatever has been written. Next takes the headers before it waits. On its first pass it takes the final count only once m_ended is set; otherwise it waits and then takes the new count if it changed. As before, streaming begins only after 256 KiB once the 8 KiB client buffer is full. One thing changes: today streaming never turns off, so a pause mid-body leaves the arrived bytes stuck in a read that waits to fill. I'll time each large read, and if one takes longer than 100 ms I'll drop back to reading only what is available. That way a pause shows the bytes received so far.

The progress side is affected too. When data pauses, the downloader gets no kData steps and only asks whether the download is cancelled. Its status callback should therefore release a held-back report from IsCancelled once the report interval has passed. That needs OwnerCancelled split out, so that OnHttpProgress does not flush a held report twice.

For tests, I want one that serves 1000 bytes and then stalls for a second. The waiter waits until done reaches 1000, abandons, closes its file and at once opens a second one. After the thread lets go of the transfer, the first file must hold exactly the first 1000 bytes and the second must be empty. A callback test should check that a held report goes out during a pause, that the last one goes out at Finish and only once, and that nothing is reported after a cancel.